The interpreter core still carries shell-specific built-ins: exit, reset and getMousePos, wired through qor::script::shellHooks with pointers to the shell's running flag, reload flag and mouse coordinates. That couples the script engine to one host. These hooks should leave the interpreter, and any host that needs such functions should supply them itself. The C++ interpreter tests should no longer exercise or describe the removed hooks, and the timer tests should keep only what the example scripts do not already cover.

Today the interpreter exposes a global shellHooks aggregate of four pointers: running, reload, mouse x and mouse y. getMousePos reads the coordinates and prints them as a pair. exit with no argument clears running, while exit(1) leaves it set. reset sets reload. With the hooks unset, exit and reset do nothing. The ShellHooks test pins all of that, and the file's header comment lists "the shell hooks" among the things checked from C++. Once the hooks stop being part of the interpreter, the test has nothing to reach, and the header comment has to drop that item.

I would rather not keep a stub shellHooks around just to satisfy the test. The file already tests extra registrars, which a host can probably use to add its own built-ins. Any exit, reset or mouse functions belong with the host that registers them, and their tests should live there too. I still need to check that the shell now provides these functions that way and that no script or example relies on the old built-ins without registering them.

I am also dropping TicksAfterEachIntervalAndTimesOutOnce from TimerTest. Tick-after-interval and a single timeout are probably already covered by an example script. I need to confirm that before relying on it. The remaining TimerTest cases, starting with PauseAndStartKeepThePhase, stay, along with the after() helper they use on the fake clock.